When a page has no usable charset declaration, deciding whether its bytes are UTF-8 currently means converting the whole page to UTF-16 and back and comparing the result. If the page passes, it is converted through UTF-16 a second time to produce the text. Every valid UTF-8 page therefore pays for two full round trips, one just to answer a yes-or-no question. The decoded text must not change. Four-byte characters still count as UTF-8. Overlong forms, encoded surrogates and truncated sequences still do not, so such pages keep falling back to windows-1252.

Right now `IsValidUtf8` is defined as `Utf16ToUtf8(Utf8ToUtf16(bytes)) == bytes`. `ValidUtf8` always does the same round trip and then `ReplaceNulls`. In `DecodePage`, the no-declaration path calls `IsValidUtf8` and then `ValidUtf8`, so valid input is transcoded twice. The `"UTF-8"` branch of `Convert` also transcodes input that needs no repair. The cost comes from using conversion as a validity test. A real validator that never allocates fixes it.

I'll write `IsValidUtf8` as a byte scan. ASCII bytes advance by one. The lead-byte patterns C0, E0 and F0 (after masking) give lengths 2, 3 and 4 with minimum code points 0x80, 0x800 and 0x10000. Any other lead byte, such as a stray continuation byte or F8 and above, fails at once. A sequence that would run past the end fails. Each trailing byte must match 10xxxxxx. The decoded value must be at least the minimum, no more than 0x10FFFF, and outside D800–DFFF. I mean this to match what `Utf8ToUtf16` accepts without replacement. That is the property the round trip relied on, and I should confirm it against `Utf8ToUtf16` itself. Lead bytes F5–F7 and F4 followed by 90 or above produce values over 0x10FFFF and are rejected by that bound rather than by a lead-byte table.

With a trustworthy check, `ValidUtf8` copies the bytes when they are valid and falls back to the round trip only when something needs replacing. In `DecodePage` I'll copy and call `ReplaceNulls` directly instead of calling `ValidUtf8`, which would scan the same bytes a second time. NUL handling stays the same on every path. The final fallback after windows-1252 still goes through `ValidUtf8`.

The charset test should pin the boundary. F0 9F 98 80 must decode as itself. The overlong C0 AF and the encoded surrogate ED A0 80 must both come out as windows-1252 text: "À¯" and "í", a no-break space, and "€", encoded in UTF-8. Those three cases go in near the top of the table, so the later `Parse(cases[8].bytes)` check for the `after` element has to move to index 11 to keep pointing at the same case.